Today a second Quorvi start can end up running beside the first on the same store and settings. This happens when the running instance is busy or stopped and does not answer. It also happens when, without a runtime folder, the socket's folder in the temporary folder is open to others or belongs to another account. A later start should then say that Quorvi is already running and end with an error, not open a second copy. The first start should also warn that later starts cannot hand their links over. Once the instance answers again, handing over should work as before.

Right now main asks SingleInstance::defaultServerName for a socket name. If it gets one, it tries handOver and ends on success; otherwise it listens and carries on. A failed handover is read as "nobody is running", so an instance that is stopped or stuck is simply joined by a second one. When defaultServerName returns nothing, for example because the quorvi-<uid> folder in the temporary folder is not private, there is no guard at all and every start runs. handOver also gives each step its own full timeoutMs. Against a stopped process the system still queues the connection, so the wait stretches across several steps before it gives up.

The socket cannot tell "not running" from "not answering", so I want something held by the running process whatever state it is in. That is a lock beside the settings file, where the store lives too, in the form of InstanceLock and claimInstance. The outcome is handed over, refused, or run. A longer timeout would only push the problem back, and falling back to running is exactly the current bug. A refused start prints "Quorvi is already running but does not answer", adds the socket problem when there is one, and exits 1. When the first start has no usable socket, it reports the folder problem and that "later starts cannot hand their links to this instance". defaultServerName gains an out-parameter so that message can name the folder. handOver switches to one QDeadlineTimer for the whole exchange. I also move HistoryDatabaseCopy::removeLeftovers ahead of listening, so later starts only learn the instance is up once the leftovers are gone.

Most of my work here is in the instance tests. start() has to let a test read stderr, so it takes a channel mode that defaults to ForwardedErrorChannel, and the refusal tests use SeparateChannels. A helper, laterStartIsRefused, starts a second process and expects a normal exit with code 1 and "already running" on stderr. It then checks that the first process is still running. stop() gathers the SIGTERM-and-expect-exit-0 sequence the existing test repeats. The timeouts are scattered between 5000, 15000 and 20000 ms, and the new cases add process stops and waits. I raise them all to 30000 so slow machines do not fail spuriously.

The first new test starts an instance and waits for quorvi-instance in the runtime folder. It then SIGSTOPs the instance and expects a later start to be refused. After SIGCONT, another start must hand over and exit 0, which shows the refusal does not stick once the instance answers. Then it stops the first instance cleanly.

The second test removes XDG_RUNTIME_DIR and prepares quorvi-<uid> under the test's temporary folder itself. It removes any old copy first, since mkdir with EEXIST would otherwise reuse it. One row makes the folder 0777. The other makes it 0700 and chowns it to 4242, which only root can do, so that row is skipped for other users. The first start's stderr is collected with QTRY, accumulating across reads because readAllStandardError drains the buffer. The test waits until "later starts cannot hand" appears and checks that the folder path is in the message. A later start must still be refused.

Edge cases I keep in mind: the deadline loop must stop once the deadline has expired, not wait again with a non-positive remaining time. A stopped instance leaves the kernel socket queue holding our connection. The existing leftover-copy test still has to pass with removeLeftovers now running earlier. The Quit-menu test elsewhere is unrelated to this, apart from sharing the test binary setup.